Edges that only come close to a circle are now being reported as circles. A helix edge with a small helix angle of a few degrees, stored as a B-spline, passes the circle check because every sample lies within tolerance of some huge circle through three of its points. The edge then gets described as a circular arc of enormous radius, when it should be read as the curve it really is. Separately, when the sample points are almost collinear the circle construction can throw instead of simply reporting "no circle". Circle detection should reject these near-misses and never throw.

Right now circleOf hands back the adaptor's own circle when the edge is already a GeomAbs_Circle. For B-spline and Bezier curves it builds a circle with GC_MakeCircle through the points at the start, one third and two thirds of the parameter range. It then samples 33 points and requires each one to sit within the edge tolerance, floored at Precision::Confusion(), both of the circle's plane and of its radius. That test only asks whether the points fit some circle. A short, nearly straight edge, such as a shallow-angle helix, fits a very large circle whose plane nearly contains it. Its deviation stays inside tolerance, so the edge is accepted as an arc of a giant circle that bends through almost nothing.

What I need is a second condition that real arcs meet and these near-straight curves don't. The amount the edge turns about the fitted centre works well for this. I'll add up the angles between consecutive centre-to-sample vectors (gp_Vec::Angle between the previous and current "from" vectors) across all samples, and reject the edge if the total is under a least-turn constant of 0.01 radians. A radius cap would be a poorer check: it depends on the model's scale, while an angle does not, and the angle measures the quantity that actually goes wrong here. A tighter tolerance would not help either, because the fit truly does lie within the kernel's precision. A genuine arc turning less than 0.01 rad is practically a chord, so calling it not-a-circle costs nothing real. Edges that are already GeomAbs_Circle return before this check, so tiny true circular arcs are still accepted.

There is a second failure. When the three construction points are almost collinear, GC_MakeCircle and the gp calls that follow can raise Standard_Failure rather than just reporting !IsDone(). I'll wrap the whole body in a try and return std::nullopt from the catch, which gives "nearly in a line" the same answer as a failed construction. Callers only see the optional either way, so they should need no change. Still, any caller that relied on helix edges coming back as circles needs a look.

For tests: a B-spline helix edge with a small helix angle should now give nullopt. A B-spline approximating a real arc, say a quarter circle, should still give the right circle and radius. A native circle edge should still come back unchanged. A nearly straight B-spline whose sample points are nearly collinear should return nullopt without throwing.